When the privileged helper refuses or skips a removal, the program only learns a bare code. It cannot tell the user which folder was a link or which owner was wrong. Two cases also need clear answers. A target with a file system mounted at or inside it must be refused, because rm would empty that file system. A target that another removal already took should be reported as gone.

Today a reply is two 4-byte little-endian numbers: a code and the tool's exit status. The trust check on the helper side (isOnATrustedPath) answers only yes or no, so the program gets pathNotTrusted with no detail. That code's comment also says less than the check does: the check refuses a link, a folder owned by someone other than root or us, and a folder writable by others without the sticky bit. I'll widen the comment to match. I'll add fileSystemMounted = 7 for a target that has a mount at or inside it. I'll also say in the pathAbsent comment that it answers a removal whose target had already gone, where nothing ran.

The reason goes in as a string after the two numbers, framed like the request's strings: a length, then the bytes. More codes would not do, because the useful part is specific, such as the folder's path or the owning uid. Reply gets a reason field that defaults to empty, so existing replies keep meaning "nothing to explain." Both ends share this header, so the reply writer and reader must change together. Those functions still need a look. An old helper with a new program would now read a truncated frame, so the two probably have to ship together.

Tests should pin down three things. A reply with a reason round-trips. A reply with an empty reason round-trips too. A frame cut off inside the reason string reads as malformed rather than as a short reason.